The main test window today holds all the rules of an attempt on top of drawing it. It keeps the state of the tool bar and menus, the loaded base's path and hash, the attempt journal, the window-away events, the pending protocol rows and the row being saved. That makes the attempt logic impossible to exercise without a live window and a real clock. We want the attempt's rules lifted out of the form so they can be tested on their own, with a clock the tests can supply. The window should keep behaving exactly as it does now.

Right now TTestForm carries the whole life of an attempt. A WindowState enum with Start, Running, Finished and Review drives SetWindowState, which enables the tool bar and the two menus. LoadBase numbers the questions, hashes the base file into baseHash_ and makes basePath_ absolute itself. The journal members journal_, windowEvents_ and windowAwayNote_ sit in the form next to BeginJournal, JournalTick, RecordJournalEnd, JournalWindowEvent, WindowAwayNoteNow and KeepJournalRow. So do pendingRows_, rowSave_, startProtocol_ and ResultPage. Timestamps come from CurrentDateTime directly. None of this can run without a QMainWindow, and nothing lets a test pin the time.

My plan is one non-Qt object, AttemptEngine, that owns the attempt's state and its persistence: the journal file, the pending rows file, the base path and hash, and the window events. The form then asks the engine what to show. The form gets a TimeSource reference, defaulting to SystemTime(), and passes it to the engine along with vars_, Random, and the journal and pending-rows paths. Production code keeps constructing the form as before. Tests can hand in a fixed clock.

I could keep the WindowState enum in the form and just move the persistence out. That leaves the enable rules duplicated between what the engine knows and what the form decides. So I prefer the engine to compute a ControlStates value with Prev, Next, List, Setup, Begin, End, Exit and Menus from its own state and the settings, and a single ShowControls applies it. With that, SetWindowState(WindowState::Finished) in the count-check path becomes engine_.RefuseBegin() followed by ShowControls(). CloseResultPage no longer calls CloseFinishedAttempt itself. The engine closes the old attempt in BaseLoaded and reports through its return value whether a result was open. That replaces the old `AskedCount > 0` check in LoadBase.

Member order matters. engine_ is constructed from vars_ and time_, so those must be declared before it. Random is declared earlier still, among the cipher members, which works. frontWatch_ is declared before engine_ but only captures `this`, and it calls engine_.RecordWindowEvent later, once the event actually arrives, so that is fine. BasePath() now returns engine_.BasePath(). The absolute-path fallback and the zero hash when the file vanishes after reading have to move into the engine unchanged. The row helpers RowLines, JoinedRow and FileHolds move with them, as do the `<cerrno>` include and KeepJournalRow's rule: add the row to the pending rows only if neither the protocol nor the pending rows hold it already.

Other call sites need matching edits. FormActivate reads the journal through the engine, and keeps a finished row or removes an empty journal through it. UpdateFrontWatch asks engine_.AttemptRunning() instead of TestAttempt.TestRunning. The flush path needs a way to show what the engine's flush produced, so I add ShowPendingFlush taking a PendingFlush. ProtocolSaveTarget, WaitingRows and EndRow leave the form. The many other handlers in the form's sources that touched ResultPage or rowSave_ still need a careful look, because I have to route each of them through the engine.

Tests should drive the engine alone with a fake TimeSource and temporary journal and pending-rows paths. They should check Controls() in every state: Exit enabled while running only when EXIT is off, Menus requiring the Menu setting, Prev and Next only while running or reviewing. They should check that BaseLoaded closes a finished attempt and reports it, and that the stored path is absolute. A kept journal row should not be duplicated when the protocol already holds it. Window-away times should come from the injected clock.